The PDF417 rendering code does not follow one consistent layout. Some function bodies sit on the same line as their signature, and some loop bodies share a line with the loop header, while other code puts them on their own lines. I want this file laid out the same way as the rest of the encoder and its tests, with no change in behaviour. That keeps diffs and reviews readable.

This file renders rows of modules into RowBits. It has three one-line function bodies: BytesPerRow, PDF417PutStartPattern and PDF417PutStopPattern. PutModules also has a for loop whose body, the OR of each shifted window byte into out[i], sits on the loop's own line. Elsewhere in the encoder and the tests the convention being adopted is probably this: function bodies always go on their own lines, loop bodies move below the header, and a statement that runs past the column limit, which looks to be about 100, wraps. Short if statements such as an early return can still stay on one line. I am applying that same style here so one formatting pass leaves the whole project stable, rather than hand-tuning exceptions.

This is purely a layout change. Each expanded function returns or calls exactly what it did before. The loop stays braceless with a single governed statement, so its meaning is unchanged. BitPos still advances by modules after the loop. The risk to watch is accidentally pulling a second statement under the loop or altering an expression while rewrapping. No new test is needed, and the existing rendering tests must still pass unchanged. The byte-for-byte worked example, the row frame at every width and the width table together pin down that the output bits are identical.